The compose screen's title bar shows the subject as typed when the screen opens. It may render it as markup, it does not follow later edits, and a long subject runs past the bar's buttons. Bad recipients also reach Save and Send unchallenged. The title should always be readable plain text, and recipients that are not mail addresses should be refused with a message.

Today MailComposeView sets its title label once in the constructor, to the message subject or "New Message", at a fixed bold 17. Nothing tells the label to treat the subject as plain text, and the subject comes from the app or a server. The title ignores later typing in the subject field and has no limit to the space between the bar buttons. The Save and Send handlers hand the message to the composer whatever the To field holds.

I will declare a fitTitle helper and a titleText helper in the header. titleText takes the simplified subject or "New Message". fitTitle steps the bold font down from 17 toward a readable minimum until the title fits, and cuts it with an ellipsis if it still does not fit. fitTitle runs whenever the subject text changes and probably on layout too. The label is set to PlainText. I will also declare an acceptsRecipients check that reuses MailComposer's invalidRecipients rather than a second rule. When it fails it shows an AlertView and focuses the To field, and Save and Send call it before acting. I am exposing titleLabel() so tests can check that the title updates, stays plain text and fits, and that an invalid recipient blocks onSave and onSend.